Today the dictionary can look up a word given on the command line, the current selection, or what the user types. It cannot look up the word under the mouse pointer, and it cannot read a word out of a screenshot or other picture. Users of keyboard shortcuts and scripts want two new start options: `--lookup-at-pointer` and `--lookup-in-picture FILE`, where FILE may be "-" for standard input. When a window is already running, each should be handed to it and shown in the popup without raising the window. Misuse should be rejected, and both options should appear in the help.

The command-line parser today knows free text, `--selection` and `--lookup-selection`. Its table test checks the action and the flags it fills in. The session-bus application object takes the activate, open and `lookup` actions and the `lookup-selection` action. Each reaches a handler in the `THandlers` set that `Calls::Handlers()` builds in the test. A selection look-up raises nothing, so `activations` stays at 2 after it, and the test already pins that down.

Two new ways in are needed. For the pointer, the parser sets a `lookupAtPointer` flag. For a picture, it keeps a `picture` name. Both are look-ups of their own, like `--lookup-selection`, so they must not sit beside free text or beside each other. That gives the misuse cases: `--lookup-in-picture` with no file, the pointer option with a word, the pointer option with `--lookup-selection`, a repeated `--lookup-in-picture`, and a picture option followed by a word. "-" is a valid name and means standard input. On a good start, `text` should be empty. I write these as a table of cases, with a `SCOPED_TRACE` that joins the arguments, so a failing case names itself.

On the bus, I add two handlers after the selection one. One takes no arguments for the pointer. The other takes the picture's bytes as a `QByteArray`. In `main`, the program reads the file or stdin before it claims the bus, and gives up with "cannot read" if the read fails. It then hands the bytes to a running window as a single variant parameter. Sending bytes, not a path, matters for "-": a running process cannot read another process's stdin. I still want the action to accept a path string and read that file itself, so a caller that only has a path can use it. That read stops at one byte past the look-up's largest picture, so the look-up can say the picture is too large instead of working on a cut one.

Edge cases for the action follow the `lookup-selection` pattern. `lookup-at-pointer` counts only when it has no parameter; with one it is ignored. `lookup-in-picture` needs exactly one parameter, either bytes or a string path. With no parameter it does nothing. Neither action may reach `activate()`, because like the selection they come up in the popup without raising the window. `Deliver` therefore has to skip activation when the call carries a pointer or a picture. The pending-call state must also keep them if they arrive before `SetHandlers`. The handlers are called only when they are set, so older handler sets keep working.

In the test, I write a temporary file holding "PNG bytes" and send five actions: the pointer with and without a stray parameter, raw bytes, the path, and an empty parameter list. I expect one pointer call and the pictures in order, "bytes" then "PNG bytes". I also expect `activations` to stay at 2. Checking it both before and after this block shows the new actions raise nothing.

The help text has to name both options, and I check for "--lookup-in-picture FILE" exactly so that the argument is documented. The window still needs `LookUpAtPointer` and `LookUpInPicture`, which probably live in the new pointer look-up code. Those are exercised elsewhere; this test only proves the wiring between the command line, the bus and the handlers.